The Muller zero finder ZNTMM reports through IERR only, and IERR is 0 in two quite different cases. One is real convergence. The other is giving up because the function took one value at all three points, even after one restart. Callers such as the root search cannot tell a found root from a flat function that quietly returned a point. The finder should say how it ended, with these two cases kept apart, and IERR should keep its documented meanings.

Today ZNTMM returns nothing. IERR is set to 2000 for bad arguments (Z = Z0, F never called). It is also set to 1000, 3000, 3100 or 3200 for the other failures. When p.f0, p.f1 and p.f2 are all equal, the loop restarts once around the point. If that happens again, it breaks with IERR still 0, so the flat-function ending looks the same as convergence. Giving it a fresh IERR code would change a documented interface that existing callers may already test. So I would rather return an outcome value and leave IERR unchanged. I record a flag at that second break and map IERR and the flag to the outcome in one small helper. 0 becomes Converged or FlatFunction, and 1000, 2000 and 3000 each get their own name. 3100 and 3200 both fall to the default and become Diverging. The early return for bad arguments gives BadArguments directly.

The header needs the new enum and an updated comment saying the outcome separates the two IERR = 0 endings. For consistency DOFSM gets the same kind of return. The caller that runs the root search should probably collect roots it did not find and warn about them. That part still needs a check against how NaN roots reach the stores. Tests should pin the following. The z^2 + 1 case from Z0 = 0 gives Converged. A constant function gives FlatFunction with IERR still 0. A negative EPS1 gives BadArguments with Z equal to Z0. IERR and MAXIT keep their old values in each case.